The in-memory settings store used in tests can only simulate failure by letting a fixed number of writes succeed and then failing all of them. Tests need to make specific writes fail, chosen by key path and value name. This would let us exercise partial-failure paths where only some values cannot be persisted, as on a store that went read-only.

Today MemorySettingsStore keeps a writesLeft_ counter. With -1 every write goes through. A positive count lets that many writes through, counting down on each. At 0 every writeValue returns false. A test can only say "fail everything after the nth write", so it has to know the exact order of writes. Any change in the order of writes in the code under test breaks the test. The count also cannot express "fail only this value under this key". I would rather not add another mode next to the counter. A predicate over path and name can do everything the counter did. A counting predicate gives the old behaviour, and the same hook can also target single values.

So I replace the counter with a std::function filter. writeValue still rejects a missing key first. It then refuses the write when a filter is set and returns true for that path and name. clear() resets the filter to empty. Existing callers of failWritesAfter will need to move to the new hook; that still needs a look. Tests should pin down three things: a targeted write fails while other writes in the same key succeed, a refused write leaves no stored value, and clear() removes the filter.